The application framework layer carries pieces that add surface without earning their keep: an ExitInstance hook whose exit code AfxWinMain passes through, a custom no-display start-up path with its own message and status, and an unused CMenu::CreatePopupMenu. The framework entry should be trimmed to just create Qt, run InitInstance and return 0, with its documentation matching.

Today AfxWinMain builds the QApplication through WindowSystemStart::Open, passing the executable's file name and the IDS_NO_DISPLAY string (or "cannot open a display") so a missing display ends the process with one line and status 1. It then returns ExitInstance's result, which the base sets to 0. I want to construct QApplication directly when none exists and return 0 after InitInstance. Then Qt's own behaviour applies when no display opens, and the header comment must stop promising the one-line exit. I still need to check whether anything overrides ExitInstance or relies on that status before dropping them.

With this, the Executable and FileName helpers lose their purpose, so I fold the QFileInfo into NameOfExecutable. I also drop the includes for optional, TextConversion, WindowSystemStart, Resource and StringTable. WindowSystemStart and IDS_NO_DISPLAY may then be unused elsewhere, which needs a look. CreatePopupMenu goes too, so callers need checking. Tests should pin down that AfxWinMain returns 0 and returns -1 without an app, reuses an existing QApplication, and derives the name (a leading-dot name stays whole).